After a firmware update, the serial port takes far too long to close, and so the follow-on program download starts late. The simulated line and fast USB adapters carry the update in about a second, but the close still waits out the full 9600-baud line time of every byte sent. The boot loader has already answered every block, so nothing is really still on the line. The port should close at once after the end marker, and the download should follow after the normal 2 s settling pause rather than many seconds later.

At present CommControl::drain waits until the line time of the last byte written has passed. That moment is lineBusyUntil_. It also adds the adapter margin unless lastInput_ is strictly later than lineBusyUntil_. onReadyRead only records lastInput_, so answers don't shorten anything. lineBusyUntil_ builds up from the baud rate over the whole update, about 51,000 bytes. On a pseudo-terminal or a USB device that ignores the speed, that point lies far in the future. The close after the end marker then blocks for a long time, even though the controller acknowledged every block. The controller only answers what it has heard in full, so an answer proves that everything handed over before it has left.

In onReadyRead I will pull lineBusyUntil_ back to now when it is still ahead. I do this only if the port's own buffer and the driver queue are both empty. Bytes still waiting there have not left, so they keep their line time. Bytes written after the answer also get fresh line time. Once the deadline is set equal to now, the strict comparison in drain would still add the margin. So `answered` has to become `lastInput_ >= lineBusyUntil_`. I prefer this to ignoring the baud rate entirely, because a real 9600 line still needs the wait when no answer comes back.

The test runs a full update against the simulator. It polls every 5 ms for the moment the port is closed after flashComplete. That close must come within 1000 ms of the end marker's last byte. For that, the simulator needs flashCompleteTime, taken from receivedAt_.back() and reset when a new boot session starts. The next byte the controller receives after that time must come at least 2000 ms later and under 5000 ms, which pins the settling pause. A link-level test on a pseudo-terminal of the test's own checks the same rule: an answer ends the line time of earlier bytes, but bytes written after it keep their own.